Typing in the receipt search box on a large database stutters. Once a search matches many receipts, the full count of hits runs in one go right after the first screen appears, so the next keystroke waits until it finishes. Phrases of three or more characters are also judged common or rare from the newest receipts alone, which can misjudge them and pick a slow way to read the first screen. I want every keystroke to stay responsive, with a total that still arrives. I also need a way to benchmark just the search keystrokes.

Today `planSearch` makes a round trip to fold the text through `SELECT lower(:text)`. It then estimates how common the text is by running `instr` over the newest `kSample` (500) bodies and scaling that share by the largest rowid. It does this for every text, even though text of three characters or more goes on to use a MATCH. Above `commonHits` the first screen comes from an ordered scan and the count is deferred. `list` then fires `finishCount` on a zero-delay timer, and that runs the whole `count(*)` with `instr` over `tb_ReceiptText` in one statement. That statement is the stall: it runs on the event loop between keystrokes and nothing can cut it short.

For phrases of three or more characters I want the real number, not a guess from recent receipts. A sample can see no hit in the newest bodies for a phrase that is common further back, or the reverse. I'll count MATCH hits in a subquery with `LIMIT commonHits + 1`. That gives the exact count when the phrase is rare and stops as soon as it is known to be common, so the index work is bounded. The sample then only serves one- and two-character texts, whose trigram lists are too large to consult. For those I'll lower `kSample` to 200 so each keystroke does less `instr` work. For the fold I'll drop the query and fold A–Z in C++. The index was folded by SQLite's `lower()`, which folds ASCII letters only. I should still confirm the build has no ICU extension that would make `lower()` fold more. I'll also move these reads onto the raw sqlite3 handle through `eachRow` to cut Qt's per-row overhead, with errors taken from `sqlite3_errmsg`.

In the prefix-term loop I'll compare the UTF-8 bytes of each term against the folded prefix. A term that doesn't match is skipped rather than ending the loop, which is more tolerant of how the vocabulary is ordered. That loop still needs to be checked against the `:hi` bound.

For the deferred count, I'll run it in rowid ranges. `countSql` gets `rowid > :lo AND rowid <= :hi`. `list` reads the current maximum rowid into `m_countEnd`, resets `m_counted` and `m_countNext`, bumps `m_countGeneration`, and queues `countSlice`. Each slice counts `kCountSlice` rowids and then re-queues itself until `m_countNext` reaches the end. A generation mismatch or a cleared `m_countPending` makes a stale slice return early, so a new listing drops the old count. `finishCount` stays for callers that need the total now: it loops `countOneSlice` to the end. Both paths go through `completeCount`, which clears the pending flag, bumps the generation, inserts the rows and emits `counted`. I prefer this to a worker thread, which would need its own connection and care around the model.

Some edge cases. An empty table gives `m_countEnd` 0, so one slice runs, returns false, and the count completes. A slice error sets `m_error` and completes with whatever was counted so far. Rows inserted after `m_countEnd` was read are left out only when their rowid lies beyond the last slice's `:hi`, which does not quite match a snapshot taken at listing time. The header needs the new members and the three new methods declared. The benchmark gets a `BENCH_SEARCH_ONLY` switch that skips the page and the non-search measurements.

Tests should check several things. The sliced total equals a single `count(*)`, including when the maximum rowid sits on a slice boundary. A second `setFilter` issued mid-count leaves no stale rows or extra `counted` signals. `finishCount` mid-way gives the full total. A phrase's estimate stops at `commonHits + 1`. Folding leaves non-ASCII letters unchanged, so a search matches exactly what the index holds.